Several Windows and POSIX files each build a FolderIdentity (device plus file number) from platform file information by hand, with the same code copied in each. The derivation should live in one place per platform, so every caller agrees on identity and a future fix applies everywhere.

In the Windows RawFile::GetIdentity, I currently call GetFileInformationByHandle and then pack dwVolumeSerialNumber into device and nFileIndexHigh/nFileIndexLow into a 64-bit number. The same steps are repeated in AppendFile::GetIdentity and in GetFolderIdentity. The Windows Directory source already has an IdentityOf(HANDLE, FolderIdentity&, DWORD* attributes) helper, but it sits in an anonymous namespace, so nobody else can use it. I'll take it out of that namespace, declare it in a shared win32 HandleIdentity header, and have RawFile, AppendFile and GetFolderIdentity call it. The header probably needs a default for the attributes pointer so that two-argument calls compile. That still needs checking.

On POSIX, a matching StatIdentity helper builds the identity from a stat struct's st_dev and st_ino. RawFile still sets m_numberKnown and m_identityKnown only when the call succeeds. Tests should check that a file's identity is the same whether it is read through RawFile, AppendFile or GetFolderIdentity, and that two different files give different identities.